halvexctl's command-line handling is thin. `COMMAND --help` prints a single usage line, with no list of the command's options. There is no `help COMMAND`, and the help never states what the exit statuses mean. Commands with a fixed shape, such as `profile new OUT.zlvs`, do not reject a missing or extra file up front with a usage error that names the offending word. I want `help COMMAND` (as one quoted word or as separate words) and `COMMAND --help` to show that command's own usage line, its options and the exit codes on stdout. Usage errors should exit 2, name the problem, and run nothing.

Right now main walks argv by hand. Global options are matched one at a time: --help/-h, --version, --data-folder (separate or with '='), --simulate and --simulate=STATE, --update-mode, --language through LanguageNumber and from_chars, and --record. Any other word starting with "--" is an unknown option, and the first other word ends the loop. Match then takes the longest command name that fits up to three leading words, and IsGroup/PrintGroupHelp handle a bare "profile". After the command, any argument equal to --help or -h prints "usage: halvexctl NAME USAGE" plus the summary. Everything else goes to the command as-is. So per-command help has no option descriptions and no exit codes, and "help" is not a word the tool knows at all.

I could keep growing this loop, but each new feature (help topics, per-command options, arity checks, group help) would be one more special case in main. A real subcommand tree gives all of that from one place, so I'm moving to CLI11. Each entry in kCommands becomes a subcommand, and multi-word names hang under a group subcommand that requires exactly one child. Only a few commands get their full syntax declared: read with --partial, profile new, profile decode and profile encode with required file positionals. Everything else uses allow_extras and keeps parsing its own arguments. That way fetch and the other server commands keep their existing argument handling. A callback on each subcommand rebuilds the argument vector the command expects: --partial if set, then the files, then whatever remains.

I want the old usage lines kept, not CLI11's generic one, so a small Formatter subclass maps each App to its usage string. It also shows --simulate as "--simulate[=STATE]". The command list moves into footers. One detail there: a command line longer than the 36-character column gets its summary on its own line instead of running into it. The exit-status sentence goes in the top footer and in every command's footer.

The edge cases need care. --simulate has an optional value given only with '='. I declare it as a flag whose default value is a lone unit separator, which no real file name will be, so I can tell a bare --simulate from one with a STATE. --language uses -1 as "not given" with a Range check of 0 to kLanguageCount − 1, and --record and --data-folder reject an empty value. When parsing ends in a RequiredError, a leftover unknown word is the real problem, so I report "unknown option" or "unknown command" for it first. Next, a group parsed without a child prints that group's help to stderr and exits 2. Only after that do I fall back to CLI11's message. For help topics I split every word on spaces, so "profile encode" and profile encode find the same subcommand. An unknown topic is a usage error, and a bare "help" prints the top help.

Some things still need checking: the build has to pull in CLI11, and the commands that keep allow_extras should still reject bad arguments the way they do now. The existing group-help test, including "profile renew" exiting 2, has to keep passing.

A test should cover the help forms: help profile encode, help "profile encode", profile encode --help, help read showing --partial, activate x.json -h, and fetch --help. Each should exit 0 with the usage line and "2 usage error" on stdout. It should also cover the errors: --bogus before or after the command, profile new with no file or with two files, and help renew or help profile renew. Each should exit 2, name the word on stderr, print nothing on stdout, and leave no file behind.